On Linux, turning on the SetCaption option does nothing. While counting, the running cost should appear in the title of whichever foreign window is in front. The original title should come back when the count ends or the option is switched off, and the counter's own windows should never be touched. Without this, users who rely on the option lose it on Linux.

The Linux program services assemble the session's collaborators: the dial-up system, sound player, shell, language library and autostart. Into SessionServices they currently pass the log directory, tariff file and autostart. The session side now has an optional foregroundWindows port. When it is set, CounterSession builds a title writer, hooks it into the indicators and sets caption availability in the options from the port's IsAvailable(). When it is null, the feature stays off. So on Linux all that is missing is a concrete implementation wired in. I will add an X11ForegroundWindows member to ProgramServices, include its platform header, and point services.session.foregroundWindows at it. I will also add the include for QtSoundPlayer, which the struct already uses but this file does not include itself.

The member must live in ProgramServices, next to autostart, so it outlives the session that holds a raw pointer to it. Under Wayland or without an X display, IsAvailable() presumably reports false, which leaves setCaptionsAvailable off rather than failing. It still needs a look whether the GUI calls SetOwnWindows; otherwise the counter's own main window could be titled. The session tests with a fake pin down the behaviour: the title is written while counting, restored at the end, restored when a settings load switches the option off, and own windows are skipped.